The main window class exposes roughly thirty public menu and menu-item pointers directly in its declaration: File, Edit, Board/Chip, Settings, View and Help, plus their items and item arrays. They sprawl across the window's public interface and make the class header hard to read. Every caller, tests included, reaches straight into the window for them. I want the menu handles grouped into one unit that the window owns and hands out as a whole. The names should stay as the menu tree names them, so behaviour, captions, shortcuts and enabled or checked states do not change.

Today ComMain declares every menu handle as its own public member: MenuFile, MenuFileNew, MenuFileSave and MenuFileSend as two-entry lists, MenuBoard and MenuBoardType, the Settings actions such as MenuSettingsCR and MenuSettingsCom, the View actions, and the Help ones. buildMenus assigns them one by one, and the dialog tests read them straight off the window. Examples are r.main->MenuBoard->menuAction() to check that the board menu is disabled while a settings frame is up, and r.main->MenuSettingsCR->trigger() to toggle Auto CR.

The trouble is that this block of pointers has nothing to do with the rest of the window's interface, yet it sits in the middle of it. Any new menu item widens the window class. There is also no single type that stands for "the menus", which I could reason about or pass around on its own. I want a plain aggregate, MainMenus, in its own header. It keeps exactly the same member names and the same nullptr and empty-list defaults. ComMain holds it as m_menus and exposes it through menus(), which returns a non-const reference.

I could instead give each item its own getter. That would add dozens of trivial accessors and recreate the same clutter. I could also make the members private and befriend the test classes, but that hides the handles without grouping them, and the dialogs still need to reach them. The returned reference has to be mutable, because callers trigger actions and the window itself toggles enabled and checked state. Keeping the names identical makes every caller change purely mechanical: r.main->X becomes r.main->menus().X. The arrays stay zero-indexed QLists, so MenuFileSave[1] and MenuFileSend[1] keep meaning Save As and Download Selected.

Inside ComMain, buildMenus has to write through m_menus for every assignment. That includes the nested board submenu under MenuFileBoard, the hidden Print item, and the F4 and F5 shortcuts on MenuFileSend. The member should be declared before anything that might use it during construction. I still need to check the other places in the window and its helpers that touch menu items, such as the settings click handler, the dialog plumbing, and probably the help menu code. Each of those needs the same rewrite. The caption helper stays a static on the window and is unaffected.

In this dialog test file the edits touch the assertions, the two Auto CR triggers and the menuStates item table. These cover the board menu being re-enabled after dismissing, cancelling or confirming the com-port frame, the Auto CR toggle that reports its message and flips MenuSettingsCR's checked state, and menuStates. menuStates walks Open, New, Save, Save As, Download and Download Selected and checks which ones are enabled in each state. It also requires Exit, Xfer and CR to stay enabled, and Com, 140 and AutoBaud to be disabled only while writing. The window-level tests need the same treatment for shortcuts, visibility of the hidden items, the board and edit menu contents, and the View items' start-up state.

No new assertions are needed, because the point is that nothing observable moves. The existing tests should pin that down. The board menu's menuAction is disabled while a frame is shown and enabled afterwards. Triggering MenuSettingsCR twice goes unchecked and then checked again, with the two expected messages. The per-state enabled letters in menuStates match as before. The handles reached through menus() should also be the same QAction objects the menu bar actually displays, which the checks comparing MenuBoard->actions() against MenuBoardType already cover.